Printing to the current printer is handled differently depending on where it starts. Template printing and grid printing reset copies, collation and page range and treat a printer error state as a failure. The report preview's Print button does neither. All three should behave the same and report failures the same way.

Today printWithTemplate and GridPrinter::print each hold the same block. They take currentPrinter(), refuse with "打印失败：没有安装打印机。" when no output file is set and QPrinterInfo lists no printers, force one collated copy of all pages, render, and report "打印失败：打印机报告错误。" if rendering fails or printerState() is QPrinter::Error. ReportPreview's btnPrint has a shorter copy. It skips the reset, so settings left on the shared printer carry over, and it ignores the error state.

Fixing only the preview would leave three copies that can drift again. Instead I'll move the block into one printOnCurrentPrinter(prompter, render callback) helper, probably beside currentPrinter(). Each caller passes a lambda that renders onto the QPrinter it receives. The helper keeps returning the bool that the callers' return values depend on, and the preview simply ignores it. An output file set with no printers installed must still be allowed. The QPrinterInfo includes then go unused in all three files. A test should check that both messages appear and that copy count and page range get reset before rendering.